The BMP reader turns away OS/2 2.x files whose info header is shorter than the full 64 bytes. These headers may legitimately stop after any field from 16 bytes up, so real files are refused as malformed. The reader should accept every OS/2 2.x header size from 16 to 64 and read them correctly. The test files should include the shortest form so this stays covered.

The reader's header check accepts only the sizes 40, 52, 56, 64, 108 and 124. An OS/2 2.x header that is truncated at any size between 16 and 64 bytes other than 40, 52 or 56 therefore counts as malformed. I will widen the accepted set to the range 16 through 64, plus 108 and 124. A 16-byte header ends before the compression field, so the parser reads compression only when info_size is at least 20. Otherwise the value stays at its default. In the test helper, bmp_bytes writes image_size, the resolutions and the later fields whenever info_size is not 40. That would spill past a 16-byte header. So I will write them only when info_size is greater than 40, and the 16-byte form then carries width, height, planes and bits only.

I will add an "OS/2 2.x 16" entry to every_form, so each decoding test runs against the shortest header. Two existing cases rely on sizes that now pass: the refused size 20 changes to 96, and the refused 16 changes to 14. Both stay outside every accepted size. A size of 15 or a value between 65 and 107 should still be refused.